A catalog search that finds many hits is slow, and the find window's result list drags while the walk runs. Every hit has all its column texts formatted and a list item built, even though most rows are never scrolled into view. At every yield the whole list is laid out and painted again just to move the scroll bar. I want large searches to finish noticeably faster and stay responsive. The first screenful should still appear at once, and every hit must be in the list when the search ends. Rows must look exactly as they do now.

Right now OnSearchResultItem copies every BSTR it gets (kind, path, note) into a QString. It then calls BuildResultRow, which strips a leading backslash, splits the name from the folder, and calls GetItemTypeText to get a two-digit code string. It fills a ResultRow with every text: serial, location, size, and a date run through FormatNumber. The find window's ResultList turns each row into a QTreeWidgetItem with its icon and keeps it in pending_. On every Flush, which happens every kYieldEvery hits and at the end of Walk, it inserts the pending items. So the cost per hit is several allocations plus the formatting of six columns. The cost per yield is a relayout and repaint of a list whose new rows are mostly off screen.

I want a hit to cross into the target as cheap data first. I'll give it views into the walk's strings, the numbers, and an integer type code. The text is made only when someone needs it. That needs an integer form of the type mapping. GetItemTypeText compares the kind string against a chain of literals, so I'll move that chain into a function that returns the code value. GetItemTypeText will build its "0n" string from that value, so the two can't drift apart. The formatting of each column goes into one function that takes a hit and a column. The whole row is built by calling it for every column, and BuildResultRow becomes a thin wrapper over that for its other callers.

On SearchResultTarget, the default AddHit builds the row and forwards it to AddRow. That way the print setup's disk list and the plain list keep working without any change. The find window's list overrides AddHit to store the hit and produce texts only for rows it shows. I'm also splitting the end of the walk from a yield. Flush may now hold rows back, and Finish has to show everything, so Walk must call Finish. In the find window, Flush shows new rows only when they still fit on the screen, when nothing has been shown yet, or when 250 ms have passed since the last showing. RefreshNow lays the list out before it repaints, so a first screenful costs one paint and not two. Replacing the QTreeWidget with a view over a model is a larger change in that file, and the model side still needs careful work.

Views are the main trap. path and note point into BSTRs that live only for the callback, and startFolder points into walk.SearchText2. A target that keeps hits past AddHit must copy what it needs. I'll say so where the struct is declared and check that the find window's store really copies. BuildResultRow wraps a QString it received, so a view into it is fine for the duration of the call.

Output has to stay byte-identical. Folder names still get the leading space. The tag stays "0" plus the digit, and the icon stays code plus one. The status-bar folder name is the part after the last backslash, which is what row.text.mid(1) gave before. For location I'll use everything up to and including the last backslash. I still need to confirm that matches FolderOfPath, including for a path with no backslash. BuildResultRow's false return came from an empty code, and GetItemTypeText always set one when foldersOnly was false, so always returning true changes nothing there.

Tests should pin down four things. First, the type-code value for each kind string, with unknown kinds mapping to 0. Second, that GetItemTypeText returns the same text and code as before. Third, that the column text of sample hits (folder, file with and without an extension, disk, empty and non-empty start folder) matches the old row fields. Fourth, that after a walk ends through Finish, the find window's list holds every hit up to the cap, even when no 250 ms window has passed since the last showing.